When a query reads a view beside other tables, the temporary tables that the view's own block needs are not collected for the plan. A query like this should plan and run correctly, with every nested temporary taken into account.

TakeTemporaries walks a worklist of blocks. For each block it gathers the temporaries referenced there, including the target table when the block is not the one being planned, and records each one in wa.temporary_tables. The cause is in how a view beside other tables is planned: it leaves its reading block's chain when that block is planned. After that, no chain leads to the view's block, so the temporaries inside it are never reached. The temporary table the view fills still points back to its filler through TRF_FILLED_BY. So the simplest route is to push that block onto the worklist when the temporary is met, rather than putting the view back in the chain or adding a second walk.

I push the block before the Listed check, so the filler is queued even when the temporary is already recorded. I still need to confirm that the worklist tolerates a block arriving twice. I also need to check that TRF_FILLED_BY always holds a valid block for a kTemporaryRef.

A test should join a view that needs its own temporary, such as a grouping with HAVING, to another table, and check the result. Running it through a real socket with the new loopback helper would be a good fit.